The GUI kit's forms and controls still hand out raw Qt widgets through a member accessor, and modal dialogs report their window as a Qt widget. That ties every user of the kit headers to Qt. Qt types should stay out of the kit's general API. The screenshot tool should keep capturing the gallery, the wait form and each sample's dialog exactly as before.

Today `shots` passes Qt widgets to its `save` helper in three places. It uses `gallery.Widget()` for the gallery, `qtools::WAITFORM()->Widget()` for the "waiton" sample, and `d.window()` inside the dialog watcher for the other samples. All three rely on the kit exposing `QWidget*` directly. I am taking the widget accessor off the kit objects and turning `ModalDialog::window()` into an opaque handle. That keeps Gui.h and the dialog types free of Qt. Code that really needs the Qt object, mainly tools and tests that grab pixels or drive `QTest`, will include a separate Qt-specific header and convert there. I prefer this to keeping a deprecated member, because a leftover accessor would keep Qt in the public header.

In this file that means including QtKit.h. The gallery and the wait form get their widget through the free conversion; `WAITFORM()` already returns a pointer, so it can be passed straight through. The dialog's handle needs converting back to a `QWidget` before saving. The skip list, the "msgcopy" early return and the `d.close()` path stay as they are. Other callers need the same treatment: kiosk tests, the file-operation dialog, the param-dirs tests and `qobject_cast<QFileDialog*>` on dialog windows. Where a call only needs a window, such as `sendKey`, it should probably take the handle instead. The check here is that the tool still builds and writes the same image files.